The folder page generation code mixes two naming styles for its free functions. Helpers such as clampGridCount, imagePagePrefix and isImageItem are lower camel case, while FolderPageName, FolderPageTarget, IndexBar, ColumnWidths and SetGridSize, along with BuildAreaAttributes and the history cell helpers they call, are capitalised. Readers cannot tell the kind of a function from its name, and new code keeps copying whichever style is nearest. These helpers should follow the lower camel case convention, with clearer names where the current ones mislead. Generated pages must stay byte-for-byte the same.

Right now this file defines FolderPageName, FolderPageTarget, IndexBar, ColumnWidths and SetGridSize as public free functions, declared in the matching header. It also calls ApplyLinkStyle, HistoryFolderCell and HistoryArrowCell from elsewhere. Nearby helpers like clampGridCount, imagePagePrefix, isImageItem and cellContent already use lower camel case, so the file reads as two conventions stitched together. Nothing is broken. The cost is consistency: every new helper invites a choice that should already be settled.

For most of these the fix is simply lowering the first letter, so folderPageName, folderPageTarget, columnWidths and the callee names applyLinkStyle, historyFolderCell and historyArrowCell. Two names deserve a slightly different choice. A plain lowercase indexBar would end up in assignments such as parts.indexBar = indexBar(...) inside WriteFolderPages. That is legal, but it reads as if the member were assigned to itself, so I'm calling it indexBarText, which also says what comes back: the HTML text of the bar. SetGridSize sounds like a setter on some object, but it actually picks between the folder's own rows and cols and the main area defaults, clamps them, and writes them into the writer. applyGridSize describes that better.

I could rename every PascalCase function here in one go, including MakeItemLink, BuildGridPages, WriteFolderPages, GenerateFolder, ComposePage and WritePageFile. I'm holding back on those for now. The helpers I'm touching are the small, pure or near-pure pieces that tests call directly and that other page-building code shares. Keeping the step narrow keeps the rename easy to review and avoids churning call sites in files I'm not otherwise touching. The rest can follow once this batch has settled.

Nothing about behaviour should move. folderPageName still returns "index.htm" for the root's page 0, "main<n>.htm" for its later pages and "d<id>p<n>.htm" for other folders. folderPageTarget still maps the root's first page to "./index.htm". The index bar still builds Previous, the page labels with the current one left unlinked, and Next. columnWidths still gives the remainder to the last column. Grid size clamping through clampGridCount stays where it is. The only risks are a missed call site that fails to compile, or an overload mix-up. BuildAreaAttributes has two overloads, one of which forwards to the other, so both have to be renamed together, or the forwarding call will stop resolving.

Beyond this file, the header declarations have to change in step, and so does their doc text's subject. The area attributes implementation and its callers (the full-width bar opening, DescriptionRow, NextNavigatorCell, GridCell) need the lowercase name. folderHref there calls the page-name helper. GenerateSite is probably also becoming generateSite for the same reason, and every caller of it still needs checking. I'll search the whole project for each old identifier, not trust only the files I expect.

The existing tests are the right guard, so they should call the new names and keep their expectations unchanged. The parameterised page-name cases, the index bar window cases, the root link case, the single-page text, the page-twelve-of-thirty output, the column width tables and the own-size-only grid cases all pin exact strings or numbers. The golden test of an empty root writing only index.htm covers the top-level entry point. If every one of these passes untouched apart from the called names, the rename is behaviour-neutral. I'll leave the test suite names such as SetGridSizeTest as they are, since they describe behaviour rather than mirror identifiers.